Several home screens (news, assignments, main) defer their pull-to-refresh, load-more and reload actions to the next run-loop turn with the same hand-written boilerplate. It is repetitive, inconsistent in how it casts the shared pointer, and easy to get subtly wrong. One consistent, concise way to do this deferral is wanted.

In CSPavoNewsViewController, pullTableViewDidTriggerRefresh and pullTableViewDidTriggerLoadMore each take shared_from_this(), schedule a lambda with pavo::RunLoop::main().performAfterDelay(0.0, this, ...), and inside it static_cast the raw pointer back to the concrete class. The point is to keep the screen alive until the call runs, while still tagging the perform with `this` so it can be cancelled. The assignment screen copies this exactly. The main controller does it with std::static_pointer_cast, and in viewDidLoad uses a captured `self`. So the same idea is spelled three ways.

I'll add a small template in the home namespace that takes the screen pointer and a member function pointer. It does the static_pointer_cast once, keeps the perform target as the screen, and calls the method through the captured shared pointer. Each call site then becomes one line. The lifetime stays the same, and so does cancellation by target. A test should check that refreshTable and loadMoreDataToTable still run on the next turn, that a screen released before then is still valid when the call runs, and that cancelling performs aimed at the screen stops the call.